Capture flows can crash or misbehave when something changes while the user is still choosing a target. If a monitor is unplugged during a region drag, the result still points at the vanished screen. If the capture service is destroyed while the window or display chooser is open, the code carries on and uses it anyway. The wanted outcome is that region, window and display capture quietly cancel, returning no result, whenever the chosen screen or the service itself has gone by the time the user finishes choosing.

In `captureRegion` the code already guards the service with a `QPointer<CaptureService> self` across the `co_await selectRegion()`. But `RegionChoice::screen` is a raw `QScreen *`. If the screen is removed mid-drag, that pointer dangles, and `displayForScreen` is handed garbage. I am making `RegionChoice::screen` a `QPointer<QScreen>` in the header, which means including `QScreen` instead of forward-declaring it. Then `captureRegion` can bail out when `choice->screen` is null, alongside the existing `!self || !choice` check. Looking the screen up again by name or geometry would be fragile. A guarded pointer states exactly the condition I need to test.

`captureWindow` and `captureDisplay` have no `co_await` before their choice. However, `choose(...)` runs a nested event loop, so the service can be deleted during it, just as it can across a suspension. After the choice, `captureWindow` goes on to call `grabAfterPause`. So both functions get a `self` guard created at the top, and both return `std::nullopt` when `self` is null after `choose`. This matches the pattern `captureRegion` already uses.

One edge case remains: the local `displays` and `offered` vectors are copies, so indexing them after the choice stays valid. Tests should pin down three cases. Destroying the `QScreen` between selection and return should yield an empty outcome. Deleting the service while the chooser is open should make both window and display capture return `std::nullopt` without touching members.